In the data input window, list printing ("리스트 인쇄") does nothing. The menu item and the command button are both greyed out, and Ctrl+P in the list view is swallowed without any effect. Users need to print the list as it appears on screen: the same columns in the same order and widths, the same font and the same rows. The printing window should not be modal, so they can keep working while it is open. Export (F12) also runs with no way to cancel it, so a long export has to run to the end. Users need a way to stop an export partway through.

Right now the list printing entry points are all switched off. buildMenus disables mnuListPrint in a loop commented as windows "not here yet". buildView forces cmdListPrint off, and handleKey returns true on Ctrl+P in the list view without doing anything. The list printing window exists elsewhere in the printing code as frmPrintSheet, so what is missing is the wiring from this form. Export is an inline lambda that builds an ExportWindow with an empty third member. That member is probably the stop query, so wlSaveAsDataFile has nothing to ask and cannot be cancelled.

I'll add ListPrintCommand and ExportCommand as public methods, in the style of BatchZipCommand and the others, so that the menu, the button, the key handler and tests all call one path. ListPrintCommand refuses to run when the form is locked, when it is not in ListView, when the manager is not open, or when SavePending fails. The window is not modal, so I keep it in a QPointer. If it is already open I raise it and activate it rather than opening a second one. frmPrintSheet takes a callable that returns a Grid, not a fixed snapshot. Building the Grid inside that lambda means it describes the grid when printing starts, not when the window opened. The lambda walks the header in visual order, skips hidden sections, maps logical indexes to field names through mModel->Columns(), and converts pixel widths and row height to twips using the logical DPI. I guard the DPI with std::max(1, ...) so a zero can never divide. An onPrintSheet hook mirrors onPostalWindow, so tests can reach the window before it is shown.

Lifetime needs care because the window prints from mManager. The window is created with WA_DeleteOnClose as a child of this form. Unload and closeEvent must close it before mManager.Close(). The destructor must delete it explicitly before the manager goes away; waiting for QObject child cleanup would come too late. The QPointer makes that delete a no-op once the window has closed itself.

Enabling moves into enableCommands. cmdListPrint and mnuListPrint are enabled when `on` holds and the mode is ListView, replacing the blanket disable. The menu gets Ctrl+P as its shortcut. In handleKey, F4 and Ctrl+P in a field still pick a picture in InputForm. In the list view, Ctrl+P now calls ListPrintCommand, while F4 there stays consumed and does nothing. The ODBC menu call swaps the literal 19 for kListOdbc, which I assume is defined with that value elsewhere; I still need to check that.

For export I add cmdStopExport to the bottom bar, text 7731, hidden by default. Clicking it sets mStopExport. ExportCommand clears the flag, shows the button, and holds a ListManager::LongOperation around wlSaveAsDataFile. The ExportWindow's stop callback returns mStopExport. The button only gets its click if events are processed during the export. I'm assuming LongOperation or the export loop does that, and it needs a look. The button is hidden again after the scope closes. Export keeps its SavePending check and adds a locked check.

For tests, the printing window itself should be checked on a real queue. Build a Grid from every user field, 170 mm in total, print to the CUPS queue, and check that the PDF page count equals PageCount(). Also check that the grey header row and the inked records sit 15 mm from the top and left edges, and that no dialogs appear. On the form side, tests should pin down that Ctrl+P and the button open exactly one sheet through onPrintSheet, that both are disabled in InputForm, and that closing the form closes the sheet first.